The bare tree in the altostratus scene is barely there: it is about ten pixels tall, sits low on the horizon and never reaches the sky. Its shape is also wrong for a winter tree. Every bough forks evenly into two or three in a straight line, so it reads as a small broom, not as a trunk with a leader and side limbs. I want a much taller tree on the right that stands out dark against the bright sky. It should have a central leader, uneven side limbs, slightly crooked boughs and fine twigs that let the sky show through. It must stay deterministic, and rendering must not slow to a crawl.

Today `BareTree` starts a trunk at an angle just past vertical, with length `height * 0.4` and a fixed half-width of 0.45. It recurses `kForks` = 5 times. Each bough is one straight segment that ends in two or three children. Their spread is centred on the parent's direction, and each child's width is `halfWidth * 0.62`. `coverage` rejects points outside left, right and top. Otherwise it passes `pixelCoverage` a distance function that walks every bough. In `altostratusScene` the tree is built 10 pixels tall just above the horizon. The pixel function returns plain sky for `y < horizon - 14.0` and only folds the tree into `land` below that. A taller tree would therefore be cut off at that line.

The shape problem comes from the branching rule itself. Symmetric splitting with no dominant continuation gives no leader, and straight segments look drawn with a ruler. I want to replace it with a leader-plus-limbs rule. At each node the leader goes on, turned slightly aside and a bit upward, at roughly three quarters of the length and width. One to three limbs leave to alternating sides, starting from a random side, with half to four fifths of the length and about half the width. Each limb leans towards vertical by a fraction of `0.5 * kPi - angle`. To kill the straightness, each bough becomes two segments that meet at a midpoint pushed sideways by a small random bend. The second half is a little thinner. Width and depth are now given by the caller. So the constructor takes a trunk half-width and a fork count, and keeps the seed as a member. Hashing on `boughs_.size()` keeps the result fully deterministic, because the growth order is fixed.

This makes performance the real issue. Each call now adds two segments and up to four children. At seven forks that can reach thousands of segments. `pixelCoverage` evaluates the distance several times per pixel over the whole tree's bounding box, so a linear scan is too slow. I will also track `bottom_` and build a coarse uniform grid with one-pixel cells over the bounding box. Each cell lists the indices of segments whose padded box touches it. The padding is the segment's half-width plus a margin, so that samples a little away from the pixel centre still find the segment. I use a k-d tree or BVH only if the grid proves too coarse, because a flat grid is simple and the tree is small on screen. `coverage` looks up the cell of the pixel centre, returns 0 when it is empty, and otherwise scans only that list.

The edge cases are mostly the grid bounds. Cell indices are offset by one and clamped, and the grid gets extra columns and rows, so points just outside the box still land in a valid cell. The early bounds test now also rejects points below `bottom_`. The indices stored are positions in `boughs_`. That vector must not change after the grid is built, which holds because all growth happens in the constructor. The margin has to cover the sample spread that `pixelCoverage` uses. I should check its footprint to confirm that 0.6 is enough.

In the scene I move the tree further right to `0.86 * size.w` and raise its base slightly. I make it 52 pixels tall with a 1.3 trunk and 7 forks. I compute its coverage once per pixel. Above `horizon - 14.0` I mix the sky towards a near-black colour by that coverage, and below it I keep folding it into `land` as before. Any other caller of the constructor probably needs a look for the new signature.

A test should pin down four things. The tree is deterministic for a given seed. Coverage is zero well outside its box. The grid lookup gives the same distances as a brute-force scan over all segments at sampled points. Pixels above `horizon - 14.0` near the tree's crown darken in the rendered scene.